When the filter's pass table is built, we learn only which numbers survive all groups together. We cannot tell how many numbers each condition group keeps by itself. That makes it hard to see which group is doing the narrowing, or whether a group is too strict or lets almost everything through. We want a per-group kept count recorded while the table is built.

BuildPassTable walks the space with a callback for each group. The callback receives that group's errors for every low index. It folds a per-number pass bit, computed from errors[low] plus plan.bias compared against plan.spread, into the shared pass vector. The last group then stores the result into m_pass. Each group's own verdict is computed and then lost straight away. The cheapest way to keep it is to count it in the same loop rather than run a second pass over the space per group. So I compute the pass bit once into a local, add it to a local 64-bit total, and AND it into pass as before. After the loop, the total goes into a vector indexed by g.

The vector has to be reset with one zero per group at the start of the build, because the callback runs once per high block and the totals add across blocks. A uint64 is enough for the whole space. The member needs declaring in the header, and it probably needs an accessor. A test should check that each group's count equals the number of codes that group alone passes. It should also check that a rebuild does not double the counts.